The duel window (FormA) holds everything as one flat set of members: the socket, the browser, the connection controls, and the Settings2 and gameplay menus. Other code reaches into these directly, so the window's internals are tangled into networking and dialog code. The window should be split into coherent panels with a narrow surface, so it can be changed without touching every caller.

Right now the server-stream helpers here go straight to FormA's members. SendServerLogin writes the stream header, login and presence through tw.FormA().Winsock1. EndUnreadableServerStream closes that same socket, adds the "Disconnected" chat line, saves the log if logging is on, and then flips Settings2 and gameplay enabled state directly. The same pattern runs through the listen dialog, Connect3 and the probation code. Because of it, FormA cannot regroup its controls without every caller changing too.

The socket, browser and connection labels and buttons move into a Connection panel on FormA, so here I use tw.FormA().Connection.Winsock1. I could reach Settings2 and gameplay through some panel member as well, but those are menu state the window owns, and callers only ever toggle them or read whether gameplay is enabled. So I give FormA EnableSettings and EnableGameplay, plus GameplayEnabled for the probation snapshot. The order matters and stays as it is: the socket closes first, and every step after it stays inside rt::try_step, so one failing control does not block the rest. The early return when the socket is already closed also stays. Every other file that touches Winsock1, browser or these menus needs the same update. A test should check that the menus end up enabled or disabled just as before, and that the disconnect line is written only once.